Reading a large result through the row cursor on PostgreSQL is slow for callers that do real work on each row, such as the sealed-voucher reader. The server builds the whole result before the first row arrives, so the reader and the server never run at the same time. I want an opt-in mode where rows stream to the reader as the server produces them. In that mode, other statements on the same connection and in the same transaction must keep working, and errors must surface as they do today. Both modes need test coverage on SQLite and PostgreSQL.

The cursor tests currently take their data rows from test::addEngineRows(), so each test runs once per engine. They build a RowCursor from just the database, the SQL and the bound values. The cursor is getting a way to stream rows from PostgreSQL with values bound at the protocol level instead of through the driver's prepared statement. That is a second path through the constructor and through next(), and it needs its own coverage. The existing reads and error checks should run in both modes. I'll add a small local helper that adds an engine column and a rows column, with a plain and a "streamed" row per engine. I won't change the shared test::addEngineRows(): other test files probably depend on it, and the new connection-sharing test only needs the engine.

The streamed path does its own work that the driver used to do. It rewrites "?" into numbered placeholders, turns each bound value into text, and reads the row text directly. Each of those needs a check. The NULL query used no values before, so I'll give it a bound {0} so it exercises the binding. A NULL must also give a null utf8 view. I'll add a query with 'a?b' in quotes next to a real placeholder. It confirms that a question mark inside a literal isn't numbered and that an apostrophe inside a bound value like "it's" arrives intact. An empty string literal must read as a non-null, zero-length view, because on the raw protocol an empty text and a NULL are easy to confuse. I'm also adding decimal(), which returns PostgreSQL's integer text as-is and otherwise fills a 24-byte buffer. The stored id of -5 should come back as "-5".

For a bad statement, the cursor reads its first result ahead in the constructor. So a missing table must still throw DbError from the constructor in both modes, and I'll give it a bound value so the protocol path is used. Afterwards a plain scalar on the same connection must work, to show that a failed stream doesn't leave the connection busy.

The important new behaviour is sharing the connection. I'll insert 3000 rows in multi-row inserts of 500, then open a transaction and stream them in order. At the tenth row I'll run an update, a scalar that sees the update, and a second streamed cursor. The Database has to read the pending rows ahead before it can send anything else, so the first cursor must still deliver all 3000 rows in order. Each row's second column should be twice its id, including id 2999, because the cursor's rows are the ones from when it started. A cursor dropped after one row must free the connection for the next scalar. After commit, exactly one row should have a zero value.

A server error partway through a stream only matters on PostgreSQL. I'll use 1/(i-2500) over generate_series(1,3000), which divides by zero at 2500. The loop should read exactly 2499 rows, and the error should come out of next() as DbError rather than as a silent end of rows. After that the connection must still answer a count of 3000. On SQLite, streamed just steps the statement as before, so the shared checks are enough there.

Outside the tests, the header gets the mode enum, the extra constructor argument, decimal() and readAhead(). The Database probably needs a hook to call readAhead() on an active streamed cursor before it runs its own statement, and I still need to look at how it tracks that cursor. The sealed-voucher reader switches to streamed and builds its integer fields with decimal().